The test suite has grown several near-duplicate helper headers for comparing real numbers: formula/RealTolerance.h, formula/MathTolerance.h and a local RealCheck.h. Tests also build strings in ad-hoc ways. Character cases have to be wrapped as std::string(1, c) so that a literal plus a char is not treated as pointer arithmetic. I want one shared home for test-only helpers and one clear way to join literals, strings and single characters, with every test on the same footing. The parser robustness tests must keep checking exactly what they check today.

The parser robustness tests include formula/RealTolerance.h, while other test files pull tolerance checks from formula/MathTolerance.h or RealCheck.h. The tests also build their inputs with operator+. Where the left operand is a literal, such as "x" + Repeat(")", 3000), this works only because the right side is already a std::string. In the every-byte test, each char has to be wrapped as std::string(1, c), because "x" + c would quietly offset a pointer instead of appending a character. That wrapping is noisy, and the trap it guards against is easy to fall into again. I'll move these tests onto a common support directory, with one real-comparison header and a variadic concatenation helper that takes literals, std::string and char alike. This file then includes those two headers in place of RealTolerance.h and brings the helper in with a using-declaration.

I'll switch only the spots where a literal leads the chain. Expressions like Repeat("(", 3000) + "x" already start from a std::string and read fine, so they stay as they are. Forcing the helper everywhere would add churn for no gain.

The char case needs care. The every-byte loop runs b from 1 to 255, so c can be a negative char for high bytes. The helper must append it as one raw character, not format it as a number or widen it oddly. The helper's own tests should pin that down, along with mixed argument types.

Other test files need the same migration. They need their tolerance includes replaced and their literal-led concatenations converted, and some already reach error codes through err::, which I should keep consistent. Every expected value here, including codes 108 and 17, the deep-nesting results, and the rule that a tree exists exactly when the error code is 0, must stay unchanged. The refactor must not alter the parser inputs.